When someone connects with telnet in character mode, each keystroke arrives as its own packet and Enter is sent as CR followed by a NUL. If the person types more slowly than the quiet time, the host cuts their half-typed command into fragments. The stray NUL that follows CR also ends up at the start of the next command, so that command is not recognised. A telnet user typing commands such as CMD:KEY01 by hand should have each whole line handled as one command.

Today `takeInput` splits incoming bytes at terminators, and it restarts `m_quietTimer` whenever input is left pending. `onQuietTimeout` probably treats that pending input as a finished message, which suits clients that never send a terminator. A human typing over telnet pauses between keys for longer than the quiet time, so the timer fires in the middle of a word. `handleMessage` also uses `QString::trimmed()`, which does not strip NUL. So the NUL that telnet sends after CR stays at the front of the next frame.

My fix is to note when the current client has sent a terminator, using a flag called `m_framedByLines`. Once it is set, `takeInput` stops the quiet timer instead of restarting it, and from then on only terminators end a message. `closeClient` clears the flag so that the next client starts fresh. I prefer this to a longer quiet time, because no timeout fits every typing speed, and a long timeout would slow down clients that really do rely on the timer. Before a client's first terminator the timer still runs as it does now. For trimming, I replace `trimmed()` with a helper that strips both whitespace and NUL from each end of the raw bytes before the Latin-1 conversion. The leading CR NUL that telnet often sends on connect then becomes an empty frame, and `handleMessage` already skips empty text.

The test should set a short quiet time and write "\r\0CMD:KEY01\r\0CMD:KEY02\r\0" one byte at a time, waiting longer than the quiet time between bytes. It should expect exactly KEY01 and KEY02 to be relayed.